The in-ad browser opened by a banner tap has no working navigation toolbar. A user who follows a click into a landing page cannot go back or forward, reload, open the page in Safari, or close it with Done from a toolbar that reflects what the page can do. We want a toolbar whose controls follow the page. Back and forward are enabled only when the page can go that way. While the page loads, a spinner takes the place of reload and "View in Safari" is disabled. "View in Safari" hands the URL to the system and is reported on the next ad request. Done dismisses the browser with the usual lifecycle events.

Today the browser controller holds a web view, a page delegate, the URL and referrer to load, and an opener. It has no toolbar state and nothing that ties controls to the web view's navigation state. I'll give it a toolbar built in a private createToolbar from the view's frame. It gets a Buttons struct holding back, forward, reload, spinner, safari and done, plus a flexible space item and an activity indicator. A public refreshToolbar recomputes enablement and swaps reload for the spinner while loading. The toolbar and buttons are exposed read-only so tests can inspect them. The header needs platform/bars.h for Toolbar and BarButtonItem.

I'm keeping the button layout fixed rather than rebuilding the item array with varying contents. That way the indices stay stable: after loading finishes, items has nine entries, reload sits at index 4 and Done at index 8, with flexible spaces between. The page delegate probably has to call refreshToolbar on load start, finish and failure. It also needs checking whether the load already sends the referrer, because the test expects a Referer header on the landing request.

The test taps a banner whose ad page links to a landing URL, then waits until the web view has a request and is no longer loading. On a fresh page, back and forward should be disabled and safari enabled. Tapping safari should leave exactly the target URL among the application's opened URLs and put pcbo=1 on the next request's parameters. The safari handler needs to record that flag wherever the next request picks it up. Tapping Done, releasing the browser and advancing time should produce receive, willPresent, willDismiss and didDismiss in that order.